With a receiver streaming several sentences per epoch, the main window does needless work every epoch. Each time the local time is shown, the system time zone is looked up again, and that lookup reads the zone file. Each flash of the data lamp redraws its picture from scratch. This per-read cost adds up at high rates.

The window should do this work once and reuse it. The local time must still change offset exactly at the epoch where the zone changes, in spring and in autumn, and it must still pick up a change of the system zone soon after it happens.

At present the TimeZoneBias callback on core_->Navigation converts the day count to milliseconds by truncation and calls TimeZoneBiasMinutes on a fresh QDateTime each time. Local time is formatted several times per epoch, so the zone is looked up again and again for nearly the same instant. setDataLamp already skips a lamp whose state hasn't changed. But the data lamp blinks with every read, so LampImage is called to build a new pixmap over and over.

For the offset, I'll keep a small cache inside the lambda. Zones change their offset only at quarter hours of UTC, so I can key the cached bias on the quarter hour of the instant. A lookup happens when the quarter changes. A QElapsedTimer also forces a new lookup after 5000 ms, so a change of the system zone still shows. The quarter index must floor for negative milliseconds; plain division truncates toward zero. The conversion also needs care. A double day count can land a hair below the instant it stands for, and truncation then reads 01:00:00.000 as 00:59:59.999, which falls in the previous quarter with the old offset. Rounding with std::llround fixes that. That rounding also fixes the uncached path, which had the same off-by-one-millisecond risk. I keep the state in mutable lambda captures and don't add members, because the cache only belongs to this one callback.

For the lamps, I'll build all four pictures once and store them in an array member in the header, in the order connection off, on, data off, on. I rebuild them when the array is still empty or when ScreenPixelRatio differs from the stored pixmap's devicePixelRatio. That way a move to a screen with a different scale still gets sharp lamps. The header needs QPixmap, and this file needs QElapsedTimer, cmath and cstdint.

In the same spirit, the navigation panel should skip unchanged read-out texts and leave detail lines alone when their geometry and visibility haven't changed. That is separate work in its own file. A test should set TZ to a central European rule and feed RMC sentences a tenth of a second apart on both sides of 01:00 UTC on the last Sunday of March and of October. It should check that the local-time label jumps to 03:00 and back to 02:00 exactly at 010000.000, with no stale offset carried over from the cache. It should restore TZ afterwards.